The settings panel lets the user pick a plane-rectangular zone for the MIF file, but gives no way to say which datum that zone is on. Drawings surveyed on JGD2000 and on JGD2011 therefore can't be told apart in the output. The panel needs a "測地系" choice between JGD2011 and JGD2000 under the zone. It should be remembered between sessions and only usable when a zone is chosen. Separately, ticking or unticking "線から筆を作る" refreshes only the version verdict. The map and the step buttons should follow that choice too.

Today CreateSettingsControls builds a grid with the X/Y swap check on row 0, the zone caption and ZoneChooser on row 1, the unit caption and chooser on row 2, and the "線から筆を作る" check on row 3. Row 4 takes the stretch. The zone is remembered through RememberPlaneZone and fed to the map preview as a name, but nothing records the datum, so the coordinate system written for the MIF file can only mean one datum.

I want a labelled combo box, "測地系:", placed directly under the zone. It is a plain QComboBox with two fixed items, JGD2011 at index 0 and JGD2000 at index 1. I name those indices with kJgd2011 and kJgd2000, next to the existing kMetres and kMillimetres, rather than scattering literals. Datum() maps the current index onto a PlaneDatum value. The initial index comes from the remembered datum: JGD2000 only when that was stored, and JGD2011 otherwise, so a first run or an unknown stored value falls back to the current datum. Each index change writes the choice back through RememberDatum(Datum()), the same pattern the unit chooser follows.

A datum means nothing without a zone: with 指定なし the MIF file names no coordinate system at all. So I set the chooser's enabled state from PlaneZone() != 0 when it is built, and again in the zone chooser's change handler. I disable it rather than hide it, so the layout does not jump when the zone changes and the remembered datum stays visible for when a zone is picked again. This shifts the unit row to 3, the fromLines check to 4 and the row stretch to 5. The header needs the datumCaption and datumChooser members and the Datum() declaration, and the tab order has to put datumChooser between zoneChooser and unitChooser. Where the datum is finally consumed when choices are gathered for the run probably also needs wiring, and I still need to look at that.

The fromLines handler currently reruns only the version check, guarded by !busy_ and a non-empty input path. With lots now built from lines for the map, the preview and the "面生成"/"属性付加" buttons also depend on that tick. So after the same guard, written as an early return, I call RunVersionCheck, then StartDrawingPreview, then ShowStepButtons. Keeping the busy guard matters: a toggle during a running step must not start background reading behind the handlers. I also keep the empty-path guard, because with no drawing there is nothing to preview.

I considered folding the datum into the zone chooser itself, for example as doubled entries per zone. That would double a 19-zone list and break the remembered zone number, which is stored as 0 to 19. A separate box keeps PlaneZone() unchanged.

Tests should pin down several behaviours. The datum chooser is disabled at zone 0 and enabled once a zone is chosen. Its choice survives into a new window through the remembered setting, and an unset memory shows JGD2011. The tab order passes through it between zone and unit. Toggling "線から筆を作る" with a drawing chosen refreshes the verdict, the map and the step buttons, and does nothing while busy or with no drawing.